Some source lines run past the project's column limit, and trailing comments are spaced inconsistently: some sit three spaces after the code, others two. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, two spots differ from formatter output. The `span` member of `TagStep` has three spaces before its trailing comment, where other comments use two. In `read_in_context`, the line that computes `size` from the result of `std::memchr` runs past the column limit. Both are purely whitespace issues. The ternary keeps its exact meaning: the offset of the first NUL when there is one, otherwise `script.size()`. I am breaking that line after the `=` and indenting the continuation. I am not introducing a helper or renaming anything, because this pass is meant to change layout only.

The same kind of reflow applies elsewhere in the project. That includes long one-line `if` and `for` bodies, nested ternaries, and initializer lists that are now joined or split to fit the limit. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check run over the file should now report nothing.